Two function declarations in this header have misaligned continuation lines. The second line of fValidaBloqueDocumento does not line up under its opening parenthesis, and fValidaPersona wraps its parameters unevenly. The layout should match the project's formatter style so reformatting produces no stray noise.

The declaration of fValidaBloqueDocumento wraps its defaulted ControlesDocumento parameter onto a second line. That line is indented less than the column just after the opening parenthesis, so it no longer lines up with sEntrada. fValidaPersona is aligned correctly, but its break points are uneven. The line ending with sFallaRazon is followed by a short line holding only the ControlesDocumento default, even though the next parameter, sSufijoNombre, would fit there. A formatter set to align arguments after the parenthesis and pack them to the column limit would probably produce a different layout, so any later run leaves noise in unrelated changes.

I will re-indent the first declaration to the parenthesis column. In the second, I will pull sSufijoNombre up beside the ControlesDocumento parameter and leave bNombreSinRazon alone on the final line. This is whitespace only. Names, types, defaults and the comment about the "Nombre " and "Razón Social" checks stay as they are. Callers and definitions need no change, and a test can only confirm that the header still builds.